Panel command frames and mode-switch frames are spelled out as raw hex strings in several test files, and a copy of the mode-switch builder is repeated in more than one of them. When the framing changes, every copy has to be edited by hand, and the copies can drift apart. I want a single shared place in the test frame helpers that turns a command code, or a mode mask, into the bytes the panel sends.

The frames helpers already provide panel(type, payload), which wraps a payload in the panel's framing, and hex() for literal bytes. The tests do not use that builder for commands. They write out literals such as "21 03 63 52 D9", and they keep their own modeSwitch copies built on local panelFrame helpers. I will add command(CommandCode) and modeSwitch(mask) next to panel(). Then the test data is derived from the command codes, and a framing fix is made in one place.

Most commands are a 'c' frame carrying one letter, so I map each code to its letter with a static QMap. The two data requests are different: CmdRequestCounters is a bare 't' frame and CmdRequestConfig is a bare 'v' frame, so those are handled before the lookup. Any code not in the table returns an empty QByteArray. The shared-commands rows already expect that for unknown codes such as 9 or 14. modeSwitch puts the mask byte first and pads with three zero bytes inside a 'd' frame. The callers then replace their literals and local helpers with these functions. The existing tests that compare against the panel's actual output already check that the generated frames match what the panel sends.